The platform layer gives the program no way to read a file the user names, or to read standard input. Input has to be taken either from a path given by the user or from standard input, and the portable code must be able to do this through the platform table like every other system call. When a path cannot be opened, the program needs to tell the user why: nothing exists there, it is a directory or other non-regular file, access is denied, another program holds it, or some other error occurred. Opening must never hang, for example on a FIFO, and must not lock out other readers or writers.

PlatformCalls is a struct of function pointers, one per system service: tick counts, mapping, current directory, thread start, and more. Under it sits a compile-time check in tableCheck. It destructures the struct into the names a through s through KELVASK_PLATFORM_CALLS. callsHaveDistinctTypes requires every pointer type to differ, so one binding cannot be put in the wrong slot. fillsEveryCall requires every pointer in a given table to be non-null. Nothing in the struct opens a file by path for reading or reads bytes from a handle or from standard input, so the portable code cannot take user input at all.

I will add three calls: openReadable, readFile and readStandardInput. openReadable returns a small ReadableFile holding a FileHandle plus an OpenFailure, instead of just a handle. Callers need the reason in order to word the error, and a plain invalidFile loses it. The enum covers none, missing, notRegularFile, denied, inUse and other. inUse exists because some systems refuse an open when another program holds the file. That is why the contract asks for sharing that lets others read and write meanwhile. notRegularFile must be decided without opening the path, because opening a FIFO can block and opening a device can have side effects. The implementations will probably need to stat first, or use a non-blocking open and then check the type. I still need to check this for each platform binding. Links are followed. The handle is closed with the existing closeFile.

readFile and readStandardInput take the same arguments except for the handle, and callsHaveDistinctTypes forces distinct types. A FileHandle parameter keeps them apart, so the check holds. I must extend the binding macro to t, u, v, and the decltype list and the && chain to match. Otherwise the structured binding simply fails to compile. That failure is the point of the check, but the update is mine to make. Every platform's table must fill the three new slots, or fillsEveryCall rejects it. Those tables still need a look.

Tests should pin down these cases. A missing path yields missing with invalidFile. A directory yields notRegularFile, and so does a FIFO, without blocking. A regular file reads back its contents, then 0 at the end. Reading standard input leaves it open. A file held open for writing elsewhere can still be opened.